The tray's list command and the list hotkey never open a message list window today; they only acknowledge new mail. Users should be able to open, close or bring forward the list of waiting messages. The list window's column layout should be saved when the program exits.

Today ListWindowOpen always returns false and the refresh, show and top-most calls do nothing. ToggleListWindow only acknowledges new mail, and the ID_SHOW_LIST tray command calls it directly on the grounds that the list is never open. Now MainDialog will own a MessageListWnd in listWnd_. The menu command therefore needs its own handler, ShowOrHideList: if the list is open it closes it, otherwise it toggles. That is different from the hotkey toggle, which brings a covered window to the front instead of closing it.

Ownership order matters in two places. In the destructor the list shows the engine's items, so listWnd_ has to be reset before engine_. On the exit path in OnMessage, the list writes its column layout into profile_ when it goes. So I reset it there, next to aboutBox_ and before engine_->Stop(), while the settings are probably still to be written. For a test, I would pin down that the tray command closes an open list and opens a closed one. I would also check that the column layout survives an exit.